In a short window with text scaled up to 200%, the account deletion request dialog overflows. Its explanatory text and input field take so much height that the "Annuler" and "Envoyer la demande" buttons get pushed outside the dialog's card, or the text runs into them. The buttons should always stay visible inside the card. The text and field should scroll when there is not enough room, so users with large text can still cancel or send the request.

Today the deletion request dialog, opened from the DeletionLink on the account page, probably lays out its text, field and actions in one column sized to their natural height. At 200% text in an 820×600 window that column is taller than the card allows, so the action buttons end up past the card's edge or overlap the body. The existing page-fit test walks the account pages and checks that their text shows whole. It probably does not open the dialog, so it never catches this.

The fix I want keeps the buttons fixed at the bottom of the card and puts only the text and the field inside a ui::ScrollArea that takes the remaining height. I could shrink the font or cap the text instead, but that undoes what the user asked for by choosing large text. Scrolling keeps everything reachable. The dialog's cardRect has to be the bound that layout respects, and the scroll area must stay inside it. I also need to check that focus order and keyboard scrolling still work inside the new area.

The test should set a profile, set the text scale to 200, open /profile/account at 820×600, click the deletion link, and locate the dialog. It then maps each part into dialog coordinates. It asserts that the scroll area lies within cardRect, and that both "Annuler" and "Envoyer la demande" lie within cardRect and do not intersect the scroll area.